Several test files each define their own recording and scripted fakes for Prompter, Shell, chooser, clock and temporary folders. The address-form test has private copies. All tests should use one shared set of test doubles, so that the fakes stay consistent and are not written again for each test.

This address-form test defines RecordingPrompter and RecordingShell in its own anonymous namespace. The prompter stores every shown text and always answers OK. The shell records the URLs it is asked to open and reports success for OpenFile and StartProgram. The subsidiary tests use a separate SubsidiaryFakes.h with test::RecordingPrompter, test::ScriptedChooser, test::FakeClock and test::TempFolder. That gives two overlapping sets of doubles. I am moving to a shared core/support/Fakes.h, plus TempDir.h in place of TempFolder. The local classes go, and the members become test::ScriptedPrompter and test::RecordingShell.

I pick the scripted prompter here, not the recording one. This form test may need to control answers later. It still depends on the prompter recording the shown texts and defaulting to OK when nothing is scripted. I still need to check that the shared fakes behave this way. I also need to check that the shell member still exposes a urls vector. If the field names differ, the test body's assertions have to change too. The Prompter.h and Shell.h includes stay for now. Only a normal test run can show whether the behaviour holds.